The weight-change calculation reports failures as user-facing message text, and its tests check that text. Meanwhile the car table is a bare array of ten values that tests fill and index by position, so a failing fuel test only reports "CarIndex/7" and says nothing about which value it was. The calculation should report a plain outcome that the caller turns into a message. The fuel and weight tests should check that outcome, build the square car by named values, and name each missing-value case after the field that is zero.

Today the fuel test builds its square car with a local squareCar() that returns a ten-entry brace list, then zeroes car[GetParam()] for an index from testing::Range(0, 10). The comment has to explain that car(9) is the CG height. The test then checks that r.message holds msg::fuelMissingData. That ties calc tests to message constants and to positional meaning. The message headers are also moving toward platform/messages.h, which suggests the calc layer should stop knowing about messages at all. With CarTable becoming a struct with weight, wheelbase, tireCenter and cgHeight, indexing by number no longer works.

So I check r.outcome against WeightOutcome::FuelMissingData in the missing-data test and against WeightOutcome::Ok in the density test. The local builder goes away in favour of testcar::squareTable, the shared one in the test-car header. That header also provides kNeededFields, which holds a name and an accessor returning a double& for each required field. I could have kept an int parameter with a switch in the test, but a table of accessors gives readable test names through testcar::fieldName. The weight tests, which don't need cgHeight, can share it too, since CgHeight is listed last. The instantiation prefix becomes CarTable, so the cases read as CarTable/WeightLF and so on.

The assertions should still pin down that zeroing any one of the ten needed values, CG height included, gives FuelMissingData and leaves LF+RF+LR+RR+ncgh at zero. The density cases should still put the added fuel only on the rear wheels. The tab tests elsewhere move from messages to outcome the same way. Other callers that include the old calc messages header probably need a look.